A task posted to a serial queue from inside a sync block can end up running inside the caller's sync call, on the caller's own thread. That thread is still holding the caller's queue further up the stack. If the posted task syncs back with the caller's queue, it waits forever.

Anything the block posts should run only after the caller's sync has returned. It should never run within that sync.

When a sync finds the queue's turn in its own slot, it takes the turn over and drains the queue as a worker would, looping on runBatch(detail::Pool::kBatch). Only once the block has run (checked through ran) does it hand the queue's next turn back with scheduleTurn. A batch can hold more than the block, though. If a task sits ahead of the block, say one async'd just before the sync, the same batch can go on past the block into whatever the block itself posted. That task then runs on a thread whose caller is a task holding another serial queue. If it syncs with that queue, it deadlocks.

I want to run one task per batch instead. The ran check then happens right after the block, and everything queued behind it takes the queue's next turn as usual. The code comment should explain why the batch size is 1, so nobody "optimises" it back.

The test should pin the exact shape. A task on caller async's an empty task onto queue, so the queue isn't simply idle. It then syncs with queue, and the block posts a task that syncs with caller and signals a semaphore. The state shared with the tasks lives in a shared_ptr, because the tasks outlive a failed round. I'll repeat the round many times, since it depends on timing, and bound the wait by kPatience. I'll also relabel the "block alone" case to note that on an idle queue the block runs inline.